Running the formatter over the KiraraFantasiaParser constructor breaks the hand-aligned columns of the streaming-service keyword table. It turns a readable grid of service name, language and subtitle type into uneven rows. The table should keep its column alignment through future formatting passes.

The constructor passes SetKeywords an initializer list of rows, each with a service name such as u"B-Global" or u"Baha", an EnumLanguage value and an EnumSubtitleType value. The entries are padded with spaces so the three fields line up in columns. That makes it easy to see which service maps to which language and carrier. An automatic clang-format pass probably collapses that padding, because it does not keep manual alignment inside braced initializer lists.

I want to turn formatting off just for that one statement, with a clang-format off marker before SetKeywords and an on marker after its closing brace. That leaves the SinglePatterns assignment and InitMap still formatted. Changing the project-wide configuration to keep alignment would affect every other file, so a local guard is more targeted. Other parsers with similar tables may need the same markers, and that still needs a look. Behaviour does not change, so a test only needs to confirm that the keyword mappings stay the same and that a formatter run leaves the table untouched.